The real-batch benchmark measures the flat batch, one image's phases, peak memory and scaling. It has no way to measure what realism costs in the batch. The realism field is now read from the photo, and the compositing path has been reworked for speed. We need a number for the same batch with the art area at a moderate realism, set against the flat run. The goal is for realism to add at most about a quarter to the time per image, so the comparison has to be repeatable and report peak memory too.

The benchmark works by re-running its own executable as a child with a mode flag. `--lote` runs `medir_lote`, which loads the data with `dados_em`, writes the batch into `saida-lote`, and prints images, seconds and peak KB. The parent reads that back through `rodar_filho`. The top-level modes are the default comparison and `--escala`. None of them touches realism, so `d.areas[...]` keep whatever the data set gives them. That is probably flat. It means the realism field and the realism branch of `compor_linha` are never timed on a full-size batch.

The least invasive route is to give `medir_lote` an optional realism and have a new child flag, `--lote-realismo`, pass a fixed value. I'll put that value in a constant, `REALISMO = 0.6`. It matches the 60% the window benchmark now uses for its turned area. `medir_lote` sets `d.areas[1].realismo`, the art area, and otherwise behaves exactly as before. For that to work, `d` has to be a mutable `Dados`, not a const one. With the default of 0, plain `--lote` now assigns `realismo = 0` to area 1 explicitly. That only matters if the generated data ever gives that area a nonzero realism. I should confirm it doesn't, otherwise the flat baseline changes meaning. I should also confirm that `areas` always has at least two entries in every data set that reaches `medir_lote`, including the `--escala` cases.

I could add realism as another dimension in `escala`. But that mode is one round per case and exists to study scaling. The question here is a ratio, and a ratio needs low noise. So I'll write a separate `realismo` function that alternates the flat child and the realism child for `repeticoes` rounds. Alternating spreads thermal and cache drift across both sides. It keeps the best of each, seeded at 1e9 seconds, and logs every round to stderr with the per-round ratio and the realism run's peak in MB. The final stdout lines give ms per image for each run, each peak in MB, and the ratio of the two bests against the "meta <= 1.25" target. The two best runs can come from different rounds, and that is fine for a best-of comparison.

The top-level `--realismo` mode sits beside `--escala` as `argv[3]`. It prepares the `padrao` data set with a default `Conjunto` through `preparar_dados`, so it reuses the existing files when they are current. Then it runs the comparison and returns before the default comparison.

`main` now calls `engine::iniciar()` before `VIPS_INIT`, so every child has the engine set up before it computes realism fields. I'll check that calling it in the parent as well is harmless, since the parent runs through the same `main`. The header comment's usage line has to list `--escala | --realismo` as alternatives.

A benchmark isn't a test, but the engine work it measures carries its own checks. Those cover the banded realism field giving identical pixels across band seams and across requested rectangles of different extents. They also cover the fast path in `compor_linha` matching the edge-checked path. On my side, I'll do a sanity run to confirm that both children report the same image count, that the flat run's timing matches the default mode's, and that the realism run actually differs. Otherwise area 1 may not be the area I think it is.